The bottom status bar is empty. Its panel function does nothing, so the 28-point strip at the bottom of the window shows only its background. Users get no position in the photo list and no name for the current file. They cannot tell whether thumbnails or a background job are still running, and a failed sidecar save goes unnoticed. The bar should show all of this: the position, the current file name, progress for thumbnail loading and for any running job, the last sidecar save error in red, and short shortcut hints at the right edge.

Right now `bottom_panel(AppState&)` has an empty body. The window that hosts it is sized from `size::status_bar`, and the panel setup pushes `WindowMinSize` to zero so the 28-point height holds. Nothing is drawn inside it. The app state already holds the data the bar needs: `visible`, `current`, thumbnail and job progress, and the sidecar error. The cause is simple: the bar was never built.

I'll lay the bar out with a `BarRow` going left to right and a second row going right to left for the shortcut hints. The right-hand row has to be created before the left row moves the cursor, so both start from the same origin. The text for each part comes from helpers in `bar_texts`: `position_text`, `thumbnail_pill`, `job_pill` and `sidecar_error_text`. Keeping the strings there leaves the view thin and makes the text testable without ImGui. The progress pills are drawn by hand with the draw list. Each one is a rounded frame with its label on the left and a fixed track on the right, with the filled part drawn only when `bar > 0`. The thumbnail pill is 180 wide and the job pill 200. The hints are painted in reverse order so that a right-to-left row shows "recadrer … nav" in reading order. Before the bar I draw `panel_edge_line` at the window's top edge to separate it from the strip above.

There are a few edge cases. `current` may be empty, or may point past the end of `visible` after a filter change, so I check `*app.current < n` before reading the name. A file name that is not valid UTF-8 would break ImGui's text rendering, so I pass an empty view in that case instead of the raw bytes. The pill and error parts are optionals and only appear when their helper returns a value, so an idle bar shows just the position, the name and the hints. The separators are drawn even when there is no name; that is fine visually.

Other code needs to provide the `BarRow` helpers (`dummy`, `text`, `space`, `separator`), the `bar_texts` functions, `file_name_of` in `photo_paths`, `is_valid_utf8`, and `size::pill_rounding` plus `col::label_red` in the style. If any of these are missing, they still need a look. Tests should cover the helpers rather than the drawing. `position_text` should handle an empty list and no current photo. The pill helpers should return nothing when idle and a bar width within the track while work runs. The sidecar error text should appear only after a failed save.